The FileSystem interface has no way to look at or delete a single directory entry without following symbolic links. Code that removes or inspects entries can end up reaching a link's target, or passing through a linked directory on the way. Two operations are wanted. One reports an entry's own data, so a link reports itself. The other removes exactly that one entry: a file, a link, or an empty directory. Both must refuse paths that go through a link, and they must behave the same on every backing.

Today the interface offers GetFileInfo, RemoveFile and RenameFile. As their contracts are written, they resolve a path the ordinary way, so a symbolic link anywhere along it is probably followed. That is wrong for work that has to touch only what is actually on disk, such as a tree deletion that must never walk through a link into another tree. I am adding two pure virtuals, GetEntryInfo and RemoveEntry, rather than changing GetFileInfo or RemoveFile. Existing callers rely on those following links, and a new failure, StoppedOnSymlink, gives a clear answer when a directory on the way is a link.

Both implementations need the new methods. The POSIX one probably reaches the parent directory without following links. The memory one needs nodes that can be links, ATTRIB_REPARSE_POINT in their data, and a flag set when resolution passes through a link. The contract tests should pin down several things. A link reports itself: a directory link is not shown as a directory. Removing a link leaves its target in place. A read-only file is removed, a non-empty directory fails with DirNotEmpty, and a drive root fails with AccessDenied. A missing entry gives FileNotFound, and a missing parent gives PathNotFound.